Each of the shell views (tree, list and path combo box) repeats the same boilerplate to fetch a linked view as its concrete class and to link or unlink one, where nullptr means unlink. The copies are easy to let drift apart. The wanted outcome: this logic lives in one place on the shared view base, with the observable linking behaviour unchanged.

At present every linked-view getter in the tree view, such as ShellListView and ShellComboBox, is a three-line body that calls LinkedView(kind) and static_casts the result. The setters branch by hand: nullptr calls UnlinkView(kind), anything else calls LinkView(Value). The list view and the combo box contain the same code, so a change to the linking rule would have to be made in every copy. I'll add two things to TskShellView. The first is a small template, LinkedViewAs<TView>, that wraps the cast. The second is SetLinkedView(Kind, View), which holds the nullptr-unlinks rule. Every view then uses these. I'm keeping static_cast rather than switching to dynamic_cast, because a view of a given kind is always of that class, and that matches what the code does now.

The tricky setter is SetShellListView on the tree. It returns early when the value is already linked. After linking, it pushes FRoot and the selected folder to the list, but only when the value is non-null, it isn't loading, and FRootFolder exists. Once the link and unlink paths are merged, the `Value != nullptr` test has to move into that follow-up condition, or unlinking would dereference null. The combo box's LinkGivingRoot needs the same guard. A test should cover three things: linking a list to a tree gives it the tree's root, setting nullptr unlinks without crashing, and each getter returns the correctly typed view or nullptr.